The new-class dialog's rule for what counts as a valid class or package name (letters, digits and underscores, not starting with a digit) is private to this file. Other code that needs to check a name the same way cannot reach it, so it would have to copy the rule and risk drifting from it. I'd like that single rule available to the rest of the project, declared in the header, with the dialog's messages unchanged.

Right now IsIdentifier lives in the anonymous namespace. It rejects an empty name or one whose first character is a digit. It then accepts only ASCII letters, digits and underscores. NewClassNameProblem uses it for both the class name and the package name. The header comment explains the reason: names must be identifiers so that no path outside the package's Classes directory can be named. Because the helper has internal linkage, any other caller would need its own copy of the loop.

I'll move the function out of the anonymous namespace so it sits at file scope after the closing brace. I'll also declare it in the header next to NewClassNameProblem, with a one-line comment describing the rule. I'm renaming it IsUnrealName because "identifier" is generic and could be confused with a C++ identifier check once it is public. The new name ties it to class and package names. The body stays character for character the same, so behaviour doesn't change, and both call sites in NewClassNameProblem switch to the new name. I'm choosing not to duplicate the check at future call sites or to generalise it with locale-aware classification, because the point is one shared, strict rule.

Other places that probably validate names should be checked and switched over. A test should call IsUnrealName directly. It should accept names like "Foo_1" and "_x", and reject "", "1abc", names with dots, slashes or spaces, and non-ASCII letters. It should also confirm that NewClassNameProblem still returns the same messages.